Source includes use flat, ambiguous paths such as "support/...", "plotter/..." and "model/...". App-level, core-library and test-helper headers cannot be told apart, and a "support" name can mean either production code or test scaffolding. Every include, starting with the AxiDraw plotter controller test, should name its layer.

The AxiDraw plotter controller test includes "plotter/AxiDrawPlotterController.h" and "plotter/AxiDrawPlotRun.h". It also pulls FakeEbbBoard, LanguageScope, ManualRunClock, QtTestApp and TempDir from "support/". That prefix is shared with production helpers like NumberFormat, Json and SettingsStore, so it does not say whether a header is a test double or library code. The headers are being reorganised into app/, core/ and testsupport/ trees. The controller and plot run belong to app/plotter, while the fakes and test harness belong to testsupport. I am updating the prefixes only and leaving the include order and the test body untouched.

The same rename has to happen across the other tests and sources: HTTP routes, the vectorizer controller, OSC, the SVG exporter and the localization tests. The build's include directories probably need to point at the new roots. Otherwise these paths won't resolve, or the old ones will keep working silently. There is no behaviour change. A clean build of the whole test suite, with nothing left including the old "support/" or "plotter/" paths, is what I need to confirm.